Loading a model file whose lines announce more children than follow still reports a complete load. An empty or blank file also counts as complete. A refused scene document gives no reason. Users need these cases reported honestly, with how many announced objects are missing, so a truncated file is not taken as whole.

The result struct today can only say Complete, UnreadableLine, NestedTooDeep or LinesAfterModel, plus a stop line and counts. When the reader runs out of input while frames still expect children, it returns as if nothing went wrong. The existing test case with child counts of 7, 5 and 2000000000 even expects Complete. An empty file has no outcome of its own either. I am adding EndsEarly, NoModel and Refused. I also add a missing count as long long, because announced counts can sum past int, though that case misses only 2000000010. And I add a std::string detail for the refusal reason, which is why the header now needs <string>.

The reader is moving to field-based reading, so it has to fill missing from its remaining frames when input ends. The renderer must treat NoModel and Refused as failures and warn on EndsEarly with the missing count. DescribeProblem probably needs wording for the new outcomes and still needs a look. Tests should pin missing, NoModel for blank-only text and EndsEarly at a cut after a line end.